The replay command loads its stage only as a binary stage file. A stage given in its text form, with a name ending in ".txt", is not read as text the way other commands read it. A text stage under a name without ".txt" is played as binary with only a warning. Replay should accept the text form by name, and it should refuse a misnamed text stage with a clear hint to rename it.

ReadStageArgument already picks text or binary from the name, using an inline check for a ".txt" suffix on a name longer than four characters. Replay cannot simply call ReadStageArgument, because it is deliberately lenient. A binary stage that is not Complete is still played, with a stderr warning, and only CannotOpen is fatal. So I will move the suffix test into IsStageTextName, declare it in the header next to ReadStageTextFile, and have ReadStageArgument use it. That keeps the naming rule in one place and lets replay branch on it itself.

In replay, a ".txt" name goes through ReadStageTextFile, and any failure is an error. Otherwise the binary path stays as before. When the binary read is not Complete, I also try a throwaway text parse. If that succeeds, the file is really a text stage, and I fail with a message telling the user to add ".txt". Tests should cover a ".txt" stage replaying, a misnamed text stage being rejected, a malformed binary stage still only warning, and a bare ".txt" name not counting as text.